The link layer drops any received frame whose byte count exceeds 30 and treats it as a frame error. This makes the HART 7 replies to commands such as 9, 20, 21 and 48 unusable. Frames with any byte count up to 255 should be accepted and delivered whole.

The response watchdog also has to allow enough time for the longest permitted reply to arrive at line speed, or it will declare that reply broken before it finishes.

DeliveredFrame currently stores its data in an array sized kMaxFrameData, which is 30. Its comment says dataLength stays within 0..30. The parser rejects a byte count above that limit, and copyFrame clamps the length to it. The response watchdog reuses kWatchdogTicks, and the busy watchdog uses the same value. I will raise kMaxFrameData to 255 and derive kMaxReplyData = 253 for the bytes that follow the two status bytes. The record's array is sized to kMaxReplyData. The parser should raise a frame error only when a line error damages the byte count, and copyFrame no longer needs its upper clamp.

The response watchdog needs its own constant, kResponseWatchdogTicks. Its value covers the reply window plus a 60-preamble, 267-byte frame at 9.17 ms per character. The busy watchdog keeps 250 ticks. Callers that copy the data into the 50-byte field must clamp to kDataFieldSize themselves. The fuzzer's bound should become kMaxReplyData. One test should confirm that a 255-byte-count reply, arriving one character per tick after most of the reply window, beats the watchdog and delivers dataLength 253 intact.